The order list's delete handles the "refuse when lines are already accepted" rule inline: count first, then lock, then a re-checking delete, then a refusal if the row survives. Other document lists need the same behaviour, and copying this sequence invites divergence. Deleting a document with accepted lines should behave identically everywhere.

Today TForm41::Button3Click does the whole sequence for app_doc by hand. It calls the acceptedLines helper, which reopens cnt_order_in with id_app_doc and reads "cnt". If that count is not 0 it shows kHasAcceptedLines. Otherwise it calls ui::deleteRow with a unit of work that runs kLockOrder, then kLockLines, then kDeleteOrder as a query. If the answer was Yes, the result is empty and the id still locates in the list, it shows the refusal again. That last check covers lines that were accepted at another workstation while the question was up. Nothing in this is specific to orders except the dataset, parameter name, SQL texts and messages, so I want to lift it into the ui helpers next to deleteRow.

I am choosing a struct with the count dataset, its parameter, the ordered lock statements, the delete, the question, the refusal and keepSort, rather than a long argument list. That keeps call sites readable and keeps the locks ordered with the document first. The helper stays a no-op on an inactive or empty list. The id becomes qint64 instead of int. I will also add a read-only, disabled box for the document value shown above a list. TForm41 then shrinks to one call, and acceptedLines goes away, along with its declaration in the header. Tests should pin down four things: an immediate refusal when the count is non-zero, nothing happening on an empty list, deletion when the count is zero, and a refusal when the delete returns no id while the row remains.